The monkey test driver no longer builds. The preference-file types now sit in a preferences namespace. The error numbers and the error-report helpers now sit in a failure namespace, and the error-number constants are now kCamelCase. The driver still uses the old unqualified names.

At the same time, the file-local helper functions in this driver use lowerCamel names. The rest of the project is moving free functions to UpperCamel, as in Form2 and the other test files.

Wanted: the driver compiles against the reorganised names and follows the same naming convention, with no change in behaviour.

The monkey driver uses preference and error code in three places. It builds PreferenceFile from DriveRoot(driveRoot_), once in startProgram to write a random first line and once in checkAfterEvent to read back the answer. In onMessageBoxShown it matches the browser failure box by the text "エラー %1:" filled with error_number::BrowserNotStarted. Those names have moved. The durability test now writes zorimex::preferences::DriveRoot and zorimex::failure::error_number::kDiskFull, so the driver has to follow.

For the preference pair I qualify with preferences:: at both use sites rather than adding using-declarations. There are only two uses. Each already reads as a single declaration, so the qualifier stays local, and a reader sees where the type lives. The durability test does use using-declarations, but that file touches the types far more often. For the error number I write failure::error_number::kBrowserNotStarted. It is probably reached through the enclosing zorimex namespace the driver already lives in, but I still need to check that before relying on it.

The second part is purely a rename of the helpers in the anonymous namespace: FormNumberOf, IsControl, IsEndButton, ToCore, FromCore, Shown, Describe, FieldOf and SomewhereIn. Form2 has already renamed its own ToCore and FromCore, and the selection window test has renamed OpenSelection, ClickControl and the like. Leaving this file in lowerCamel would make it the odd one out.

Some names must not be touched. Member functions such as clickControl, step, log and fail keep lowerCamel, because the convention applies to free functions, as the other files show. Monkey::clickControl shares a name with the test file's old free clickControl, but it is a member, so it stays. The project-level functions the driver calls, like MakeRandomText, FieldFromNumber, FieldFromName, TextKindName and ExactAmountMessage, are already UpperCamel.

The only risk in the rename is name lookup. ToCore and FromCore now have the same spelling as the functions in Form2's anonymous namespace. Each sits in its own translation unit's anonymous namespace, so they do not collide. I still need to check that no header brings in a namespace-scope ToCore or FromCore that would make a call ambiguous. FormNumberOf is used in many places, including the eventFilter Close branch, finishProgram twice, step, visibleWindows and checkWindowCounts. Missing one is a compile error, not a silent bug, so the compiler catches it.

No behaviour changes. The preference content check still compares against the answer byte followed by "\r\n", and the message-box prefix keeps the same format. As long as kBrowserNotStarted keeps the old value of BrowserNotStarted, the expected browser failure reports are still recognised. A run with a fixed seed should therefore give the same log and statistics as before. The checks worth holding to are that browserFailureReports still counts the browser failure boxes instead of reporting them as unexpected, and that the driver's own preference read-back still passes.